When a backup is imported, its password prompt gives no sign of work while the backup's keys are being derived. The merge button also stays pressable, so a user can type the password again and start a second import on top of the first. While an import is running, the prompt should show that it is in progress, and merging again should be impossible. Both should go back to normal once the import ends, whether the backup was stored or the password was refused. That way the user sees the wait and cannot trigger duplicate imports.

Today the prompt sends the password to the store and waits for the outcome. Nothing in the prompt reflects the pending state. Key derivation runs through the store's background executor, so there is a window of time in which the merge button still reacts and the field can be refilled. I want a progress indicator, named "import.progress", that is visible only while the import runs. The merge button should be disabled over that same span. Retyping the password must not re-enable the button, so the button's enabled state has to follow the import's running state, not just whether the field has text.

To pin this down reliably I won't race a real derivation. I'll swap the store's executor via VaultStoreTestAccess::setBackgroundExecutor for a GatedBackgroundExecutor that holds submitted work until it is released. The test then waits until the gate reports held work, checks that progress is visible, types the password again, and checks that merge stays disabled. Releasing the gate lets the import finish.

Both outcomes need covering. A wrong password must refuse and leave the vault file untouched, show an alert, hide progress and enable merge again. After accepting the alert and clearing the field, the loop tries the right password, which must change the vault file and close the prompt. Running both cases in one loop also checks that the refusal path truly resets state for the next attempt. I'll capture a screenshot of the running state for the right-password case. The progress widget is found once per iteration from the current prompt, which holds because the prompt survives a refusal.